The fixed-column Fortran reading and formatting helpers, the input error type, and the solver deck records and their read/write functions all sit in the `fem` namespace. Yet they describe the exchange files, and the exchange code already lives in `exchange`. Code that only reads or writes exchange files, such as the result readers, must still reach into `fem` for these. They should belong to `exchange` under that name. The file formats, the formatting output and the error messages must not change. Only `fem`'s own things, like the rectangle deck builder and the material helpers, stay in `fem`.

Today this test includes `fem/fortran_io.h` and `fem/exchange_files.h`. It calls `fem::formatE`, `formatI`, `formatIWide`, `formatL` and `formatR`, and uses `fem::FixedReader`, `fem::InputError`, `fem::SolverInput`, `fem::EdgeRecord`, `fem::NodeRecord`, `fem::writeSolverInput` and `fem::readSolverInput`. The result-file reader is already in `exchange` (`exchange::parseNodalLine`). Even so, it throws `fem::InputError` and opens DATA1.TXT through `fem::FixedReader`. That is the sign of the problem: the exchange layer depends on the finite-element layer for its own file primitives.

The fix is to treat the fixed-column reader, the Fortran-style formatters and the deck types as part of `exchange`. The reader and formatters go under one header and the deck types under another, so callers ask for `exchange::...` directly. I could leave aliases in `fem` for everything. That would hide the dependency, though, and keep two names for one thing. I would rather move the names and update every caller.

There is one place where a local shortcut earns its keep. The `fem` writer that formats decks uses `formatE`, `formatI`, `formatIWide`, `formatL`, `kLineEnd` and `kWideField` unqualified throughout, including helpers like `e21` and the `nl` constant. Rather than qualify every call there, I'll add using-declarations for exactly those names inside `namespace fem` in that file. That keeps the body untouched, and it stays a file-local convenience, not a public alias.

Not everything moves. `fem::rectangleDeck`, `fem::isotropicElastic`, `fem::pzt4`, `fem::MaterialInput` and `fem::Geometry` remain in `fem`. So `rectangleDeck` now returns an `exchange::SolverInput` while still being called as `fem::rectangleDeck`. That mix is intended: the builder is FEM logic that produces an exchange deck. Other test files that build decks need the same renaming: the input-error cases with their `std::function<void(exchange::SolverInput&)>` lambdas, and the uniform-tension, two-material and piezo-plate tests. The result reader needs the same treatment, both its `openInput` helper and every `InputError` it throws. Longer qualified names push some lines past the column limit, so a few statements get re-wrapped; the content stays the same. Other users of the old headers probably exist and still need a look.

On the tests, the point is that behaviour stays exactly the same. The formatting cases must give the same strings: `formatI(1234, 3)` yields "***", `formatIWide(123456, 5)` widens to "123456", `formatR` produces the 21-character exchange form, and the E-form case with a three-digit exponent stays as it is. The reader tests must still accept "GRF.TXT" case-insensitively. They must still report "GRF.TXT, line 6: unexpected end of file; expected the sixth line" and "data12.txt, line 1: \"1x\" is not an integer; expected edge count" with the name the caller gave, and still throw for a missing DATA99.TXT. `readLineInteger` must keep reading wide numbers whole and still throw on the malformed last line.

The round-trip deck test and the wide-deck test cover the deck side. A deck whose NEDGE exceeds 99999 must start data12.txt with the wide integer field and have a 40-character second line; narrow decks keep 20 characters. Both must read back with matching counts. If all of these pass with only the namespace changed, the move has preserved the file formats and the error messages.